When calls end while another program holds the database's write lock, and the program is closed before the lock ends, their rows are left in the unsaved-rows file in the data folder, next to the database. Nothing brings them back: the next start ignores the file, so those calls never reach TELEPHONE or todaycid, and their counts are lost. The next start should store them on the day they were made and count them there, even if that day has passed. It should say how many rows came back and then remove the file. Names holding tabs or line breaks must come back unchanged.

Today the engine keeps a row in memory when the lock refuses it, logs it as "等待保存" and tries again on later ticks. The existing close-time test shows where the rows end up if the program closes first. After COMMIT, TELEPHONE is still empty and the data folder holds a text file whose first line starts with "telephone\t" and carries the dialled digits as 拨出号码=8675309. That test finds the file through rig.core.UnsavedRowsPath() and checks that it sits beside vodrel.mdb. Nothing reads the file back, so the calls stay out of the database for good.

What I want is a step at StartUp that reads this file before normal work begins and stores each row. It reports one event line, "上次退出时未保存的记录已补存:N条", and deletes the file only after the rows are in. The file is already line-based and tab-separated, so I will keep that format and add escaping. A contact name can hold a tab or a newline, and it must not split a field or a line. I want the writing side and the reading side to share one formatter, so the round trip is exact by construction.

Counters are the subtle part. Each stored row adds to the day counters (本日共来电, 来电未接, 共拨打电话, 本日录音). If a backlog from yesterday is counted on today's row, today's totals are inflated and yesterday's stay short. So the day must come from the row's own stamp, which is the day text at the start of its StampText, and not from the clock at the time of storing. The restored rows go onto the earlier day's counter row. The new day's row is then made after them, so ADOTable7 ends on today. I also want the file to exist while rows are waiting, not only at close, so a crash between ticks loses nothing. Probably that means rewriting it atomically as the backlog changes.

The test fixture no longer exposes the path accessor, so the close-time test should open dir/unsaved-rows.txt directly. The "same folder as the database" check then adds nothing and can go. Other tests and the benchmark share the simulator core, which I am moving into a common double. The benchmark should also measure how a large backlog drains once a lock ends. A restore that blocks too long would show up there. Those pieces are outside this test file but belong to the same work.

The new test should set up two lines at 23:59:50 on 2026-12-14 while another connection holds BEGIN IMMEDIATE. On line 1 comes an answered call from a guest whose name is "张\t三\n线路=9". The "=" matters because of the key=value fields. Line 2 makes an outgoing call. It should check for three "等待保存" events and that the file exists before close. Then it closes, commits, and finds zero rows. A second rig starts at 08:00 on the 15th.

After that second start, the test should pin down these results. TELEPHONE has 2 rows and todaycid has 1. Both stored names equal the original string exactly. The counter rows are {1,0,1,2} for the 14th and {0,0,0,0} for the 15th. 日期 reads "26-12-15". The event list is exactly the one restore line with 3, and the file is gone.